In report view, the list always draws entry images from the small image list at the small size. Some lists show report rows with big thumbnails and keep one image list for both views. Today they cannot have the report view draw the large images. Add a switch, callable as SetReportUsesLargeImages, that makes the report view draw the large images at their own size. Rows must be tall enough for those images, and the view must follow later edits to that list. Switching back restores the small images and their size.

Right now the delegate chooses its image list from FLarge alone. The report view's delegate therefore always reads SmallImages(). The report view's icon size is tied to the small list in two places. One is the Changed handler on FSmallImages, which either resets the icon size or repaints the viewport. The other is SetSmallImageSize, which sets the icon size directly. The large list's Changed handler touches only the icon view. Nothing lets the report view show the large thumbnails.

I'll add a bool FReportUsesLargeImages with a setter and getter. The delegate takes the large list when FLarge is set or when the owner reports the flag. That keeps a single delegate class and needs no separate report delegate. The "set icon size or else update the viewport" logic for the report view moves into one private helper, ReportImagesChanged. It picks the list in use and falls back to an empty QSize if that list is null. Both Changed handlers call the helper only when their list is the one the report view uses, so edits to the other list don't change the report icon size. SetSmallImageSize likewise leaves the report icon size alone while the flag is on. The setter calls the helper so that toggling takes effect at once in both directions. Setting the icon size from the large list should also make the rows tall enough, which the test checks.

The test should use a 48×48 large image and a 16×16 small image, with different colours. With the flag on, it checks that the report icon size is 48×48, the row height is at least 48, and the large image's colour is drawn. After a Replace on the large list, the new colour must show. With the flag off again, it checks that the icon size returns to 16×16 and the small image's colour is drawn.